Finding out what kind of thing sits at a path (missing, regular file, link, folder or something else) takes several separate lookups today. Those lookups can disagree if the path changes between them, and they cost extra system calls on every file. I want one consistent answer per path on each platform.

Today `pathKind` lives in shared code and asks `isRegularFile`, `isSymbolicLink`, `isFolder` and `pathExists` in turn, so one answer can take up to four separate stat/lstat calls. On POSIX, `isFolder` uses `stat`, which follows links. That is only correct because the link check comes first. If the path is swapped between calls, the result can be `kOther` or `kNothing` for something that was a plain file a moment earlier. Callers also stack more checks on top: `decryptFileCopy` asks `isRegularFile`, then `probePath`, then `pathKind` again. I make `pathKind` per-platform instead. On POSIX it does a single `lstat` and classifies with `S_ISREG`, then `S_ISLNK`, then `S_ISDIR`. Anything else, such as a fifo, socket or device, is `kOther`, and any `lstat` failure is `kNothing`.

A `lstat` failure is not always "missing"; it could be a permission error, for example. So a caller that needs the reason still probes separately: `decryptFileCopy` calls `probePath` on `kNothing` and falls back to `ENOENT`. The Windows side gets its own version built on `attributesAt`, and callers switch on the kind directly. Tests should pin down these cases: a symlink to a file and a dangling link both give `kLink`, a symlink to a folder gives `kLink` rather than `kFolder`, a fifo gives `kOther`, and a missing path gives `kNothing`.